Playback refuses files above 192 kHz and reports "Invalid sample rate" even when the output can play them; rates up to 384000 Hz should play. The desktop volume mixer also shows no name for our sound, which should be the name of the document that last started playing. Finally, the playhead follows what has been handed to the output rather than what is actually being heard, so it runs ahead of the audio.

Today the output stream accepts only 8000 to 192000 Hz. That range is hard-coded in `keyFor`, in `findOrCreate`'s registry check and in the document source's `validRate`. I'll make all three use the shared lowest and highest playback rates from the platform audio types so they can't drift apart, and update the `findOrCreate` comment to say 384000 Hz. For the mixer name, `sourceDidStartProducing` runs under the stream lock because the source's command holds it, so it must stay just a wake-up. It therefore takes the document's media name and only stores it in `pendingMediaName_`, skipping empty names. Then `wakeUp` calls `showMediaName`, which swaps the name out under the lock and hands it to the queue after the lock is released. When several documents start, the last one wins. When no queue exists yet, the name stays pending.

The playhead is wrong because the source's read position already counts everything buffered in the queue. I'll have the stream count what it enqueues in `enqueuedFrames_` (under the lock). `fill` will tell each source which stream frames carried which of its positions. A new `streamFramesHeard` override asks the queue how much has been heard, and returns false when there is no queue, so the source falls back to its read position. Tests should cover these cases:
- 384000 Hz is accepted and anything just above it is rejected, at both the stream and the document level.
- The mixer name arrives after a Play.
- While producing, the heard position lags the read position by roughly the buffered amount.
- A fresh Play does not reuse positions recorded during an earlier one.